When several stations share the data files, a weighing can be finished or deleted at one station while another station still lists it or has its dialog open. Today the second station either silently fails to open the document, or, if the dialog was already open, pressing OK finishes the weighing a second time, storing it twice and booking its stock twice. Instead, the operator should get a clear message, either that the weighing is no longer in the data file or that its record is damaged. Nothing should be written, and the weighing lists should be refreshed.

Right now `WeighingStore::store` checks server reachability and the `written_` shortcut, then dispatches on `wctx_.weighing_mode` straight into `store_final`, `store_edit_site` and the rest. None of these first confirm that the line they continue or rewrite is still in its file. For a final weighing that means a document finished elsewhere gets written into the month file again, and its stock is booked again. On the opening side, the dialog just returns false when `parse_w_record` yields nothing. It does not tell the user why, and it cannot tell "missing" apart from "unparseable".

I want a check right before the mode switch that looks the line up the same way the opening code does, using `find_line_by_two_fields` on fields 1 and 7. Final mode uses `ctx_.data.plac` with `site_row.weight_doc` and `site_row.time_in`. Intermediate and edit-site use the same file but with `f.time_in`, since those modes carry the entry time in the form fields. Edit-finished uses the month file derived from `sel_w_record.time_out`. Initial mode has nothing to find, so it passes. If the line is missing I show one shared message and return a new `Outcome::gone`. I add a new outcome rather than reusing `refused` because `refused` keeps the dialog open, and here the dialog must close and the caller must reload its lists. The message texts live in two free functions so the dialog's open path can reuse them. That path shows the "damaged" text when a line was found but failed to parse, and the "gone" text when nothing was found.

The caller still needs a look to make sure it handles `gone` by rejecting the dialog and reloading. Tests should pin down three cases. A corrupted site line must block the edit with the damaged text. A document finished before the dialog opens must show the gone text and leave the list emptied. A document removed while the dialog is open must make OK write nothing to the month file, book no stock, and end with the dialog rejected.